Two behaviours of the multi-glossary search window are not pinned down by its tests. First, a search text too long for the database must be refused once, with the program's own "Search Text Too Long" error rather than a database failure. The window must then return to idle and still search normally afterwards. Second, a hit in a glossary whose number, and whose expression number, lie beyond 32 bits must open an Expressions window on that glossary, positioned on that expression. Both matter because a regression would either show a confusing error or silently open the wrong glossary or row.

The search test class covers cancellation, the 300-column limit, the refused full-word search and opening a hit by button or double click. Nothing checks what happens when the typed text exceeds what SQLite accepts in a like pattern. Nothing either checks that glossary and expression numbers survive the trip from a result row to the Expressions window when they do not fit in 32 bits. The search code measures its own patterns against SQLite's limit of more than 50,000 UTF-8 bytes and refuses them with its own message. This window is one caller of that check, so I want a test at its level too.

For the length case I use "日" repeated 16,667 times. That is 50,001 UTF-8 bytes, so the text alone is past the limit whatever the pattern adds. I set up two glossaries so the search really spans several tables. I expect exactly one error dialog titled "Search Text Too Long", answered with OK, and Dialogs->VerifyDone proves no second dialog follows from another glossary's query. After that the data set must be empty and VerifyIdle must pass. A follow-up search for "cat" must show only the Alpha row. That proves the refusal left no stuck state behind.

For the 64-bit case I create glossary number 2^32+1 and an expression numbered 2^32+7. I probably need a helper that creates a glossary under a chosen number, which likely lives in the shared test data header. That header has to be included here. I insert the rows directly with ExecDirect into TExpTable::TableNameOf(Big), because the normal path would never hand out such numbers. The ordinary Alpha glossary is there on purpose. It is probably number 1, which is what 2^32+1 truncates to. A 32-bit truncation anywhere would then open Alpha instead of failing loudly. Likewise the "ant" row at expression 1 sits beside the big-numbered "wildcat", so a wrong lookup has a real row to land on.

The test searches "wildcat" and checks the single Beta hit. It then triggers btnExpressions and takes the last owned window as a TfrmExpressions. It pins down three things: GlossaryNumber equals the big number, the data set's RecNo is 1, and iExpNum read with AsLargeInt equals the big expression number. Reading iExpNum with AsLargeInt rather than a plain integer accessor keeps the assertion itself from truncating the value it is meant to guard.